PlayerEngine's mode is handled as a bare int. setMode takes 1 or 2, getMode returns an int, and every caller writes static_cast<int>(EngineMode::...) or a magic number. A header comment is all that explains what the numbers mean. New desktop code that checks whether the engine is in Player or Client mode has to repeat the casts. I want the mode API to speak EngineMode directly, with the same behaviour as today: an unknown mode is refused with 0, and the split-limit rules do not change.

Right now `setMode(int mode, int splitLimit)` compares `mode` against `static_cast<int>(EngineMode::Player)` and `Client`, returns 0 for anything else, stores it into an `std::atomic<int> mode_`, and passes the raw int on to `renderer_.SetEngineMode`. Every check of `mode_` elsewhere in the engine goes through the same cast, including `openSource`, `captureFrameRate`, `startAviCapture` and `run`. The tests call `setMode(1, -1)`, `setMode(2, -1)` and compare `getMode()` to 1. The int exists only because the enum was never carried through.

I'll make `setMode` take `EngineMode`, have `getMode` return it, and hold `mode_` as `std::atomic<EngineMode>`. Then all those comparisons read plainly. For the renderer, it only needs to know whether AVI capture composes the split view, which is true in Player mode. So I'll pass that bool through a `SetAviComposesView(player)` call and stop handing over the mode number. I keep the runtime rejection of unknown values rather than trusting the type, because an enum can still be cast from an out-of-range integer. The header comment then only needs to explain the split limit and the 0 return.

For the tests, the mode-switch test drops its casts. SetUpRules keeps the rejection case by passing `static_cast<EngineMode>(3)` with limit 4 and expecting 0. It then expects `getMode()` to still be `EngineMode::Player`. The existing limit checks stay as they are: Player with -1 keeps 16, and Player with 9 sets 9. The recording test switches with `EngineMode::Client` and expects the limit back at 4. Callers in the desktop code, such as the new capture handling, compare `getMode()` against `EngineMode` values. Any other callers still passing ints need a look so they compile.